Card icon pixmaps are held in a function-local static cache that lives until static destruction. By then the application object and the GUI resources those pixmaps depend on may already be gone. Icons should still be cached, but none should outlive the application's teardown.

Right now cardicons::pixmap keeps a static QHash<QString, QPixmap> keyed on icon, size and colour. It returns a hit straight away and on a miss renders at a fixed dpr of 2.0 and inserts the result. That hash is destroyed only at static-destruction time, after the QApplication is gone. Destroying QPixmaps that late is probably what causes trouble at exit. I could add an explicit clear hook that the application calls on shutdown. Using QPixmapCache is simpler, and the application probably already empties it while it is still alive, which the comment I'm adding relies on. That assumption still needs a check in the app's shutdown path.

QPixmapCache is global and shared with other callers, so I prefix the key with "cardicon/" to avoid collisions. It also has a size limit and can evict entries, so a miss has to re-render correctly. The existing render path already does that. A test should check that repeated calls with the same arguments give equal pixmaps, and that clearing QPixmapCache still leaves pixmap() working.